When a PDF page carries text outside its visible area, such as the overlays and notes that slide decks park beside the page, that text ends up in the extracted body as if it were page content. Turned text, such as a diagonal watermark, a stamp or a rotated label, also gets merged character by character into whatever upright line is open. This produces garbled lines. Line building should drop characters that lie wholly outside the shown part of the page. It should also keep characters written at a different angle out of upright lines, so that turned text forms lines of its own and the reading order of the body stays clean.

BuildPageLines walks the raw characters in order. For each one it skips or handles generated characters, measures the character into the text frame, fixes its font size, breaks the line on a baseline jump and appends it to the open line. Nothing checks where on the page the character sits, and nothing checks its direction. A character far to the right of the crop box joins the line like any other. So does a glyph of a 45° watermark, which then pollutes the surrounding paragraph. RawPageText now carries hasVisibleArea and visibleArea, presumably filled from FPDF_GetPageBoundingBox, so I can test each character against that rectangle.

For the off-page test I use the character's loose box when boxOk is set. Without a box I estimate one from the origin and the fixed font size: 0.2 of the size below the baseline, 0.8 above, and half the size wide. Only characters lying wholly outside count, so glyphs that are just clipped stay. A generated character, such as an inserted space or line break, that follows a dropped character must be dropped too, or stray spaces and breaks appear. I keep an afterOffPage flag for this, set by each measured character. When the page has no visible area the flag is always false and behaviour is unchanged.

For angle, I compute the turn from the character's matrix relative to the frame, and only when matrixOk is set. If the open line has characters and TurnsDiffer reports a different turn, I flush before appending, so mixed angles never share a line. The first character of a line sets open.angle. A turned line's x0, x1, top and bottom would be meaningless if taken from the rotated frame the characters are measured in. So for turned characters I take the page-frame box from TurnIntoOwnFrame, grow the line's frame bounds with it, and write those into the line together with the angle. This matches the new TextLine::angle comment. I write the box after AppendMeasuredChar so that it overrides whatever extents that function sets. The alternative of rotating lines back into page space afterwards would need another pass, and it would lose the per-character box.

Downstream, block building separates diagonal lines into their own trailing paragraph, and the fuzzer now sets angle. Tests should pin down several things. An off-page character and the generated space after it both vanish, while a partly visible one stays. A page without a visible area is untouched. An upright run followed by a turned run yields two lines. A turned line reports its angle and a page-frame box that encloses all of its glyphs.